Creating a desktop launcher for a workbook gives the user no clear account of what it did. The user should get one message that names the launcher file and its settings file, and says what double-clicking the icon will do. Without that, people cannot find or adjust what was written.

Right now CreateDesktopLauncher only returns an error text, or an empty string when it succeeds. The paths it computes and writes, launcherPath and settingsPath, stay inside the function. Any caller that wants to tell the user where the files went would have to rebuild those paths from LauncherPlaces and the workbook name, and that copy could drift from the real logic. So I'm adding an optional out-parameter that receives both paths right after the chmod, once everything is written. It defaults to nullptr, so existing callers keep working unchanged. On early failure returns it is left untouched.

Next to it I'm putting one function that turns those paths and the workbook path into the user-facing message. The wording then lives in one place rather than in each UI caller. Presumably the caller that shows this message still needs updating, and I should check that. The test should create a launcher and check that the message contains the desktop launcher path and the settings .ini path for a workbook name with spaces and Cyrillic characters.